The client connection tests are flaky on slow or heavily loaded machines. Several of them sleep for a fixed 50 ms and then check state, or allow only 2 seconds for a signal or condition. When the event loop turns slowly, they fail even though the code under test is correct. The tests should check the same behaviour but stop depending on how fast the machine runs.

In connectAndDisconnect the test calls disconnectClicked, sleeps 50 ms with qWait, then expects exactly two statusChanged emissions. On a busy machine the second emission can arrive after that. I'll poll with QTRY_COMPARE_WITH_TIMEOUT and allow a generous 20000 ms, so a fast machine still finishes at once. destroyedWhileConnected waits only 2000 ms for the server to lose its client, and I'll raise that bound to 20000 ms as well.

connectTimeout needs more thought. It sleeps 50 ms and then asserts that the socket is still in ConnectingState. On a loaded machine the short connect timeout can fire during that sleep, and the assertion breaks. Simply removing the sleep is better than lengthening it: without re-entering the event loop the timeout cannot have fired, so the state check becomes deterministic. I'll leave a comment saying so. The errors.wait that follows gets 20000 ms instead of 2000. The assertions stay as they are: exactly one error with the text "Connection timed out", the socket UnconnectedState afterwards, and no spurious errors. Similar fixed bounds in the request, message-discipline and command-server tests probably need the same treatment, so that the whole suite relies on conditions and not on sleeps.